The statement that picks the sequence or mapping start event in the YAML emitter is wrapped differently from how the project's formatter lays out code today. Running the formatter over the file rewrites this block, and that makes formatting checks fail and clutters unrelated changes. The file should match the formatter's output, and its behaviour must stay exactly as it is.

Right now `initialised` comes from a ternary on `sequence`. It calls `yaml_sequence_start_event_initialize` or `yaml_mapping_start_event_initialize` with the anchor, the expanded tag and the `implicit` flag. The style is flow when `n.Style == NodeStyle::Flow` and block otherwise. The result goes to `emit`. The logic is fine. Only the layout is off: the ternary is broken onto its own line after the `=`. The formatter probably wants the first call to begin on the declaration line, with the arguments aligned after the open parenthesis and the nested style ternary split over three lines.

I am re-wrapping the existing expression, not splitting it into an if/else or pulling the style into a local. Either of those would change the code's shape, and the formatter would still have its own view of the new code. No tokens change, so the events built for flow and block sequences and mappings stay the same. No new test is needed. The existing emitter tests for flow and block styles should still pass, and a formatter check over the file should report no diff. Other files may need the same reformat, and that still needs a look.